Resource lookup does not work yet: the pack-file search is an empty stub, so nothing is ever found through a pack file, the file system or the zip archive (a standalone data.qor or one appended to the executable). Loaders need the whole lookup order working, returning the bytes or a clear outcome such as not found, an empty entry or out of memory. Pack directories and zip headers can be malformed or hostile. Lookup must never allocate or read on the strength of a size the file cannot actually back, and every entry must stay under a fixed limit.

Right now the file holds only the shared state: `packdir`, `packptr`, `zipptr`, the `full` and `packfile` buffers and `npackfiles`. `busca_packfile` has an empty body, and `lookup_reset` clears that state. So no pack file is ever detected and no resource resolves. I need to write the three sources and the path the loaders share. Throughout, anything a header claims has to be checked against the real file before it turns into an allocation or a read length.

For the pack file, I scan the directory with `_dos_findfirst` and take the first file whose header decodes, whose count is at least 1 and whose fingerprint list contains `program_fingerprint(mem)`. Before allocating the directory, I compute how many entries the bytes after the header could actually hold. If the count exceeds that, I treat it like a short read: no pack file and no allocation. `read_packfile` asks `pack::entry_problem` whether the entry's offset and sizes fit the file. Only then does it read the packed bytes and inflate to exactly the claimed size. Any failure in checking, reading or inflating the entry returns -2, which `fetch_resource` maps to `no_memory`. Deleting an entry blanks its name and rewrites the directory. `find_entry` refuses an empty name, so a deleted slot can never match.

The file-system search tries a fixed list of candidates: the path as given, the path under a directory named after the extension, the upper-case form of that, the bare name as is and in upper and lower case, and an extension-directory plus bare-name form in its original and lower case. Silently truncating a long candidate into `full` could open the wrong file. So a candidate that does not fit is skipped instead. A directory that happens to carry a resource's name also has to be refused, because `fopen` would open it.

For the archive, I could extract to a temporary file or call plain `unzOpen`. But when `datastartpos` is set, the archive sits after the runtime inside `exebin`, followed by a 10-byte trailer. Giving minizip custom file functions that expose a window from `base` to `end - trailer` makes it read the appended archive as if it stood alone. Those seeks must refuse to leave the window. The entry's claimed uncompressed size is capped at the lower of `pack::kMaxEntrySize` and the window size times `pack::kMaxRatio`, and the cap is checked before any buffer exists. The result is handed out through `fopencookie` over a private copy, so closing the zip handle does not invalidate the stream.

Edge cases include a pack file name too long for `packfile`, a read from minizip that returns a negative count, and a zero-size entry. The zero-size entry probably comes back as 0 and reaches `Fetch::empty_entry`. `lookup_reset` must also close any open zip handle. Saving first deletes the pack entry so the pack no longer shadows the file just written. Other files have to provide `entry_problem`, `inflate_exact`, `kMaxEntrySize`, `kMaxRatio`, `decode_header`, `encode_entry` and the `Fetch` values, and those still need a look.

Tests should pin down the following cases:
- A pack whose count exceeds the file yields no pack file.
- An entry pointing past the end of the file gives -2.
- A zip entry that claims an impossible size returns 0 without allocating.
- An archive appended to an executable is read correctly through the window.
- The candidate order holds.
- An oversized candidate or a same-named directory is skipped.
- A deleted entry is no longer found.